The header comment that explains how to write a map mode is out of date. It tells callers to set step 1 themselves right after starting a mode. It also says that ending a mode activates the console. Both should change: a newly started mode should already be at step 1, and ending a mode should no longer take focus to the console. The comment should then describe that behaviour, so mode authors follow accurate guidance.

Right now the usage example in the header has a mode started with StartMapMode and then immediately given SetModeStep(g, 1). The ending paragraph lists four cleanups that happen after the spec's end handler runs: the exclusive-or overlay is emptied, marks are dropped from the view, the arrow pointer returns, and the console is activated. I want StartMapMode to leave the mode at step 1 itself, so the example becomes a single call with a note that SetModeStep is used from step 2 onward. I also want the list of cleanups to stop at restoring the arrow pointer.

The documentation is only part of the job. StartMapMode and the shared end path need checking to make sure they really behave this way. Every existing caller that still sets step 1 right after starting a mode should probably drop that call, though it is harmless. Any mode that counted on the console being activated when it ends will have to do that itself. Tests should confirm that the step is 1 right after StartMapMode, and that ending a mode clears the overlay, marks and pointer without activating the console.